Builder threads that read picture files keep a file buffer as large as the biggest file each one has seen. That wastes memory across threads. The file bytes should come from the shared large-buffer pool instead, and the pool must not hand a big block to a small request, or the next large request has to map memory again.

Right now CLargeBufferPool::Acquire scans m_unused under the mutex and takes the smallest unused block whose size is at least the request. That is fine when every caller asks for similar sizes. Picture files, though, range widely in size, and the builder threads are about to read them through ReadBinaryFileWith into a lease from this pool, in place of each ThreadTools keeping its own fileBuffer. If a small request grabs a block sized for a large photo whenever nothing tighter is free, the next large request finds no fit and maps a new block. That is the churn the pool exists to avoid.

So I cap the fit. A block qualifies only if it is no larger than the request plus half the request, and among those the smallest one still wins. I keep the best-fit scan rather than adding size classes, which would be a bigger change. When nothing qualifies, the call falls through to the path after the scan, which I still need to check. Tests should pin down three cases: a block at exactly size + size/2 is reused, one byte more is not, and the smaller of two fitting blocks is chosen.